In the wizard's pages, a group of radio boxes cannot be worked with the arrow keys. Standard Windows radio groups let Up/Left and Down/Right move the focus to the previous or next choice and select it, wrapping around the group. They skip choices that are hidden or disabled, and a lone choice keeps the focus. Separately, pressing Escape on a form does nothing. It should ask to close the form the same way Alt+F4 does, including the close query, and do nothing while closing is switched off. Both matter for keyboard-only users.

Today TKWZRadioBox only toggles on Space or a click. Its Toggle unchecks the other radio boxes that share its parent and checks itself. Arrow keys that reach a radio box are handled by whatever TKWZCheckBox::HandleMessage does, which apparently does not move among siblings. On the form side, the dialog manager turns Escape into a WM_COMMAND carrying IDCANCEL. TKWZForm::HandleMessage treats WM_COMMAND as the default-button press path, and because no control has the IDCANCEL id, Escape ends up doing nothing.

For the radio group, I'll give TKWZRadioBox a HandleMessage override that catches WM_KEYDOWN for the four arrow keys. It finds the neighbour by walking the parent's children in z-order with GetWindow and keeping the radio boxes that are visible and enabled, plus itself whatever its state. It wraps with modulo arithmetic, focuses the neighbour and calls Click, so OnClick fires and the existing Toggle logic does the exclusive checking. Reusing Click is better than setting Checked directly, because the user's handler sees arrow moves exactly like clicks. If fewer than two radio boxes qualify, focus stays put. The key is swallowed either way, so the dialog manager's own arrow navigation does not also run. A checkbox that shares the parent is ignored by the dynamic_cast.

For Escape, the IDCANCEL case should apply only when no descendant has that id, so a real Cancel button keeps working. Rather than calling CloseQuery myself, I'll send WM_SYSCOMMAND SC_CLOSE, the same route Alt+F4 takes. That path already consults CloseQuery. The system does not block SC_CLOSE sent this way, so SetCloseEnabled(false) has to be respected explicitly: a small helper reads the system menu's SC_CLOSE state and treats it as enabled when there is no menu or the item is missing.

Tests should pin down the following. Down/Right/Up/Left move the focus and the selection with wrap-around, one OnClick per step. A disabled radio box is skipped, and once a second one is hidden the remaining one keeps the focus and stays checked. The neighbouring checkbox is untouched. For the form, a form whose CloseQuery counts calls and refuses is asked once per Escape and stays open, and is not asked while closing is disabled.